When saving an order to the send outbox fails, OutboxSender logs the error and raises the user message itself, so the failure can't be observed or tested apart from the UI. It should report the failure the same way the other order-desk controllers report their notices, keeping the log context and the clerk-facing text.

Today OutboxSender derives straight from QObject. When m_outbox.add fails in submit, it writes a log line tagged "outbox[submit]:" with m_outbox.lastError() and then calls fail with the Korean "could not save to the outbox" text plus the same error. The other controllers (RiderAssignment, RiderComplaints, WaitingOrderPopup, AgencyBoard, BoardController, AgencyMain) are moving off direct GMessagebox calls onto a shared NoticeSource base that emits notices. OutboxSender should join them, so I rebase it on NoticeSource and hand the failure to a single failed call that takes the log tag, the raw error and the user message together. That avoids keeping a private Log-plus-fail pair.

I still need to check what NoticeSource::failed does with those three arguments, and whether the local fail helper is now unused. The return value, SubmitResult::Failed, stays the same, and changed() is still not emitted on failure. A test should make add fail and check that submit returns Failed, that exactly one error notice carries the lastError text, and that changed() does not fire.